The hourly maintenance list ("Хоз. работы (25)") ignores month closing and change history. Once the office closes a month, nothing on this list shows that the date being viewed falls in a closed month. Nothing stops anyone from adding, changing or deleting an hourly entry there, or from recalculating the average rate for that month. There is also no way to see who changed an entry and when. The list should say in its title when the shown month is closed, and refuse those edits before any dialog opens. It should also offer the history of the selected entry from its context menu and on Ctrl+H, just as the main journal does.

At present TForm25 opens the fatigue dataset for the chosen date in openList and handles four buttons. Button5 adds, Button6 changes and Button7 deletes an entry, all through m_entry. Button1 calls calculateAverageRate for the month and year of DTPcker1 and then reopens the list. None of these looks at whether the month is closed. The grid has no context menu. So closing a month on the main window does nothing to protect the hourly entries, even though they are data of the same month.

The main window is gaining its own guards, showMonthState and refuseClosedDate, both built on monthclosing::isClosed and refuseIfClosed. The journal row also gets an "История" popup with Ctrl+H, and that popup is shown only when changetracking::available reports history support. I want this list to follow the same pattern so the two windows behave alike. I will add a showMonthState that sets the window title from isClosed for the date in DTPcker1. It will also show or hide the history action according to availability. I call it at the end of openList, which is the path every date change and FormActivate already go through, so the title never goes stale. refuseClosedDay wraps refuseIfClosed for DTPcker1's date. I expect refuseIfClosed to stop the handler by throwing, and the guarded wrapper will then report it, but that still needs a check. Each button calls refuseClosedDay before it does any work. In Button6 and Button7 the call comes after the empty-list check, so an empty list still returns quietly. In Button7 it comes before the delete prompt, so the user is not asked a question that is then refused.

Another option is to check inside the entry dialog or inside calculateAverageRate. Checking here is simpler, because the dialog should not open at all for a closed month, and because the list is where the date is chosen. Putting the check in shared helpers might catch more paths. But the main window takes the same per-window approach, and I want the behaviour to match.

For history, this form should not know about the history dialog. Instead I expose a std::function openHistory, and the code that creates the forms fills it in. That is probably wireChangeTracking, which creates Form135. Form135's load and open take a table name and a key. The list passes only the entry's id from fatigue's "id" field, so the table name has to come from the caller. I will build PopupMenu1 with N1 ("История"), set Ctrl+H as a window shortcut, and add N1 to the form's actions so the shortcut works without opening the menu. The handler does nothing if openHistory is unset or the list is empty. The grid's context menu appears only while N1 is visible. That way a database without history support shows no menu at all, and the Ctrl+H shortcut goes with the hidden action.

Beyond this file, the header needs the new members, forward declarations for QMenu and QAction, and <functional>. The wiring code must also set Form25's openHistory to open Form135 on the table of hourly entries.

Tests should cover the following. The title includes "месяц MM.yyyy закрыт" exactly when isClosed is true for the shown date. All four buttons are refused for a closed month, and the entry dialog and recalculation do not run. Delete asks no question when the month is closed. N1 is hidden when history is unavailable. Ctrl+H calls openHistory with the current row's id, and does nothing on an empty list.